Two of the canned HTTP responses in this test server's socket writes (the 404 answer and the 302 redirect) run past the project's line-length limit, so the formatting check flags the file. Bring them within the limit without changing any byte the server sends.

The fake server picks its reply from a Behaviour value. For Answer404 it writes a 404 with zero length and Connection: close. For Redirect it answers "GET /moved " with a 200. Any other request gets a 302 pointing at /moved, and the handler returns early. Two of those write calls hold a long string literal on the same line as the call, which probably pushes them past the formatter's column limit. The 200 replies are shorter and can stay as they are. The same formatting pass also wraps an over-long assertion in the shell session test file that is being edited alongside this one.

The fix is to move each literal onto its own continuation line under socket->write, which is the layout clang-format would produce. I could split the literal into adjacent pieces, but that makes the HTTP text harder to read and risks a dropped \r\n. Keeping each literal whole means the bytes on the wire cannot change. This is a layout change only, so no new test is needed. The existing tests that use the 404 and redirect behaviours should pass unchanged, and the formatter check should come back clean.